Scripts have no way to follow a variable or stream while they run. Both the batch runner and the dialog's script player should accept "watch NAME [PERIOD_MS]" and "unwatch NAME" lines, so that a replayed or batch script can start and stop watching a source and report each change.

ParseScriptLine reads one verb per line and fills a ScriptLine. It already knows sleep, handle, result and the others, but it has no watch verbs. I add Verb::Watch and Verb::Unwatch. Watch takes a name plus an optional period. I cannot use the shared take(1, ...) helper here, because it expects a fixed word count. So I pull the name and period with NextWord. The line fails with "usage: watch NAME [PERIOD_MS]" if the name is missing or extra words follow. It also fails if a given period does not read as an int between 1 and kIntMax. When no period is given, first stays 0, and the player treats that as Watch::kDefaultPeriodMs. Unwatch has exactly one word, so take works there. The name goes into text through FromUtf8.

The parser does not check that the name is a real source. The script player does that at load time with WatchSource::Parse, and the batch runner probably needs the same check, which still needs a look. Tests should pin down three cases. A period of 0 or one that is not a number gives the usage error. A missing period leaves first at 0. A third word is rejected for both verbs.